When a script contains Delay, Delayu or Delaym commands, nothing can tell how long the module was asked to wait. I want the total requested wait read from a compiled token string, so it can be compared with or checked against what the module reports. A written byte that happens to equal a delay token must not count.

Today the language header only turns a parameter into its byte value and byte token. Nothing reads a compiled token string back for its timing. The delay tokens are "05" (microseconds) and "06" (milliseconds), each followed by a byte hh meaning hh + 1 units. I can't simply search the string for "05" or "06": the text is hex pairs, and a Write of 6 emits "06" as its byte value. So I'll walk the string in two-character steps. For any token that takes a byte (write and the delays, per kCommands with Parameter::Byte), I consume the following pair as its value. The delay is added only if that token itself is a delay.

Edge cases: a trailing token with no complete byte after it is ignored, so "06" gives zero and "0600060" gives 1000. Tests should pin down the off-by-one (byte 0 means 1), 0xff meaning 256, milliseconds scaled by 1000, sums across mixed commands, and writes of 5 or 6 giving zero. I'll return std::chrono::microseconds, which means the header needs <chrono>.